Measuring the length of a cubic curve becomes very slow, or runs up against its depth limit on every branch, when the curve's points lie far from the origin, well off the canvas. At such coordinates the rounding of the points alone makes the length estimate wobble more than the tolerance, so the refinement never settles before its depth limit. Lengths of distant curves should come back in about the same time as lengths of curves near the origin, and just as accurate as the doubles allow. Curves within the canvas should be measured exactly as they are today.

`arcLength` starts `adaptiveLength` over [0, 1] with the Gauss rule on the whole curve. Each call halves the interval. It recurses while the two halves' sum differs from `whole` by more than `enough`. Today `enough` is the larger of the halved tolerance and 1e-14 of the length, and the recursion stops at depth 40 or when the difference is not a number. That bound covers rounding in the length. It does not cover rounding in the points. Far from the origin, the control points carry absolute errors that grow with their magnitude. The tolerance keeps halving only as fast as that noise shrinks with the interval, so the comparison keeps failing. Every interval is then split down to depth 40, which is a very large number of Gauss evaluations.

My fix is a noise bound per unit of parameter that scales with the largest coordinate magnitude among the four control points. I take 1e-13 times that magnitude and pass it down unchanged. At each level I multiply it by the interval width (b − a) and add it to the `std::max` that sets `enough`. The noise bound shrinks with the interval width, as the true rounding error does, and it is compared against the halving tolerance. Simply raising the fixed relative floor would not work, because it ignores where the curve sits.

The comment should say that within the canvas this term stays below the tolerance at every depth, so results there do not change. A test should take a curve, translate it far out, and check two things: its length matches the untranslated length to within the expected rounding, and the recursion ends well short of full depth. A second test should confirm that a near-origin curve gives a bit-identical result.